The QML interface can only show tinted template icons and theme symbols. It cannot show a file with the icon the desktop's file manager would use for its type. File lists such as downloads, videos and pictures should show a recognisable icon for each file's type, in its own colours.

Today IconProvider has two sources. appIcon is for the template icons and symbol is for design symbols from the icon theme. Both parse an id of the form name/#colour and tint the shape into that colour. A file-type icon fits neither source. Its id is a file path that can contain slashes, so splitting at the last slash would break it. It also must not be tinted, because theme mime icons carry their own colours. So I want a third value in the Source enum, with its own branch at the top of requestImage, ahead of the slash parsing. I document it in the header as image://file/<path>, untinted.

In that branch I look up the type's icon name in QMimeDatabase, falling back to the generic icon name and then to application-x-executable. When no valid, non-empty size is requested I default to 48×48. The provider must be registered as "file" both in runApplication and in the test Setup. The fixtures should include video, picture and .app files so a test can check that each resolves to a non-empty image of the requested size.